The room HUD test for the turn coming to the own seat only checks the "your turn" animation over an empty HUD. In a real game the player's own items sit in the item strip and the cue tab is visible. The test should run with that populated state, so that the animation is shown drawing correctly over the table when the item strip and cue tab are on screen.

Right now the test seats two players and delivers message 2056 to hand the turn to seat 1. At that point the session holds no own items, so the item strip and the cue tab the HUD probably draws are empty. That leaves a gap: the case where the animation overlaps a populated strip is never exercised. I'll allocate three item entries through host->session.AllocItemEntry(), fill in serial, itemId and type (a chalk, an effect and a cue), and register each one with own.AddItem, asserting that every add succeeds. The type field is a u32, so the ItemType enum value has to be cast. I'll drive this from a small tuple array so the setup stays compact, which needs the <tuple> and net/ItemEntry.h includes.

After the items are added, I send room.OnMessage(1069, 0, 0), which I expect makes the room rebuild its item display. That has to happen before seating, or the strip won't show the new entries. What this test needs to fix is that the your-turn animation still renders over the table with the item strip and cue tab filled in, and that the item setup itself succeeds.